The benchmark that times refreshing the PSP transfer window still uses the old form class, its Delphi-style header and its auto-generated member names (ListView1, ListView2, DetectPsp, SetDriveSource). The window class it depends on has been renamed, and its list widgets are no longer public members. So the benchmark no longer builds against the current window. It should drive the renamed window in the same way as before and measure the same things: the first detection, the repeated refreshes, and the list-filling cost.

Today the refresh benchmark mounts a fake PSP, builds a TUsbForm with the encoding settings and points it at the fake mount table and sysfs root. It then times DetectPsp once, and again 31 times with processEvents between runs. Separately it times reading both folders and filling the two lists through FillVideoListView on form.ListView1 and form.ListView2. The window class has become PspWindow with camelCase methods, setDriveSource and detectPsp. Its list views are no longer reachable as members, so every reference here breaks.

I'll swap the include for the new window header and construct PspWindow with the same settings and empty browse callback. The drive source and detection calls switch to the new names. For the two lists I look them up once, after show, with findChild<QTreeWidget*> on the object names "outputList" and "pspList", the same names the UI tests use through their Child helper. That needs the QTreeWidget include. Doing the lookup outside the timed lambdas keeps the search out of the measurement. I don't pull in the test-support Child helper because a plain findChild is enough here.

If an object name is wrong, findChild returns null and the fill loop dereferences it. The window's tests already check those names, so a typo would show up there first. Nothing else in the measurement changes: the run count, the folder-reading timing and the target thresholds in the header comment all stay as they are. Building and running the benchmark is the check.